When a recording reaches the PACS but the database refuses to record that it was sent, the scheduler only keeps it aside in memory for the current run. Saving the settings again, or closing and reopening the program while the database still refuses writes, can send the same recording to the PACS a second time. The fact that a recording is already on the PACS must outlive both. Once the database accepts writes again, its sent status and time should be stored without any further sending, and any leftover record of pending marks cleaned up.

Today, in `failedMarkingIsNotResent`, both recordings land on the PACS once. The `update` of `ecgTable` then fails, so the scheduler lists them in `setAsideIds()`, and a second tick sends nothing. That set-aside state lives only inside the scheduler object. It mixes two different cases. In one, a recording failed to send and deserves another try. In the other, a recording is already on the PACS and only its mark is missing. Saving settings again goes through `updateConfig()`, which should give the first kind another chance and must never do so for the second. A new scheduler built after a restart starts with nothing in memory, so it would find `pacsStatus` still 0 and send both recordings again.

I want a separate notion of marks that are owed, exposed as `owedMarks()`. A recording with an owed mark is not set aside, and its `queueState` is `None`, because nothing about it is waiting to be sent. The owed ids also have to reach a later run, and I cannot put them in the database, since the database is exactly what refuses writes. So I keep them in a small file in the data folder, with the name held in `CDcmSentMarks::kFileName`. A fresh scheduler reads that file at construction and skips those ids. On each tick it retries writing the marks. Once the writes succeed it stores status 2 and a timestamp, and then it removes the file. The file is deleted only after the last owed mark is written, so a partial success still leaves the rest owed.

Edge cases I need to handle: the file must still be there after the first failed tick. `updateConfig()` must not touch owed marks. The restart must happen while writes still fail. The file can hold several ids. I also need to check that the queue logic consults owed marks before it picks recordings to send.

The test should pin down each of these. After the first failure, `owedMarks()` holds both ids, the set-aside list is empty, and the file exists. Neither `updateConfig()` nor a rebuilt scheduler adds anything to the PACS, which stays at two received. After `mendWrites`, one tick sets `pacsStatus` to 2 with a positive `pacsTs`, empties `owedMarks()`, and removes the file, all without another send.